The sound functions misbehave when a script hands them a volume that is NaN or infinite. OpenAL rejects such a gain, so the channel keeps whatever gain it had before and an error lands in the log. A volume of minus infinity given to a sound even plays it at full volume, because it counts as negative. The stored sound and music volumes also keep these values, so the getters report them. I want every non-finite volume (NaN, +∞, −∞) passed to playing a sound, playing music, or setting the sound or music volume to mean silence, with the getters reading 0.

Today `PlaySound` turns any negative volume into 1 and passes everything else straight to `setVolume`. NaN fails the `< 0` test and goes through unchanged. Minus infinity passes it and plays at full volume. Plus infinity goes through as well. `playMusic` gives the caller's volume to the channel in both branches, the same-name resume and the new stream. `setSoundVolume` and `SetMusicVolume` store the value in the atomics and copy it into the channels' `master`. At the OpenAL level a non-finite gain is refused, so the source keeps its old gain, and the logged error shows that something went wrong.

I'll normalise the value once at each entry point, using a small helper in the anonymous namespace that maps anything not `std::isfinite` to 0. Doing it inside the channel's `setVolume` is not enough. `SetMusicVolume` writes `master` directly, and the `soundVolume` and `musicVolume` atomics hold the raw value the getters read, so those paths would miss the fix. The script bindings could filter instead, but then any other caller would still be exposed. Order matters in `PlaySound`: the finite check has to come before the negative-means-1 rule. Otherwise minus infinity would still become full volume rather than silence. Ordinary negative numbers keep their current meaning. The helper needs `<cmath>`.

The tests have to cover all three values, NaN, +∞ and −∞, on every path. That means the channel gain after `PlaySound` and the stored sound and music volumes after the setters. It also means `playMusic` with NaN on a fresh track and with −∞ on the same, still-playing track, since that branch takes a separate path. The log must contain no "OpenAL error". An end-to-end script should show that a beep played at `0/0` produces near-silence in the recording while `snd_is_sound_playing` still reports true. The existing script-level test that expected `1/0` to read back as 100 has to change to expect 0, with a separate value of 290 still checking the limit of 100.